The spectrogram's colour legend sits at the right edge of the graph, where the controls drawn over the graph also lie, so the two collide. Move the legend to the left edge, keeping its size, margins and height limit. Put its dB marks and labels to the right of the bar so they stay inside the picture.

Right now SpectrogramLayout::legendBar places the bar at area.getRight() - margin - width. drawLegend puts the ticks and right-justified dB texts to the bar's left, on an overlay box that starts textWidth plus the tick width and some padding left of the bar. The right side is where the controls over the graph are, so I'm moving the bar to area.getX() + margin. The width, top margin, bottom-margin clearance, 240-row cap and the empty-when-too-small rule stay as they are. Once the bar is at the left, labels on its left would fall outside the area. So the ticks now start at bar.getRight(), and the texts begin a little further right and are left-justified. The dark box now runs from just left of the bar to past the text column.

The doc comments on legendBar and drawLegend need to say "left" and "right" accordingly. Mirroring the drawing by hand is simpler than making the side a parameter, since only one placement is wanted. In the layout test, the two expected rectangles change their x from 784 to 8, for both the lower-split area and the full-window area with a 24-row bottom margin. Their y, width and height don't change. The case for a 30-row-high area should still give an empty rectangle.